When the sound server dies or restarts, the audio output is lost and stays silent until the user reopens it. Sources keep what they queued meanwhile. When a stream returns, that backlog sounds late, in a burst. The output should come back by itself and play nothing stale.

The source interface today has Prepare, which its comment says is called only on the controlling thread while the source is not rendering. It also has Render, Busy and SequenceStarts. Nothing lets a source learn that the output was gone for a while. The engine is going to watch the stream on a thread of its own and reopen a lost device. So Prepare may now also be called from that thread, and its comment has to say "one call at a time" and name that thread beside the controlling one. A source also needs a hook to throw away what waited. For the synth, that means note-ons queued while silent and voices that would resume mid-tail.

I add a virtual DropWaiting with an empty default, so existing sources need no change. Its contract is that it is called now and then while no stream runs, and once more before the next stream starts, never while rendering and never concurrently. Calling it repeatedly lets queues drain during a long outage instead of filling. The final call clears whatever came in after the last periodic call. I prefer this to putting the drop inside Prepare, because Prepare also runs on an ordinary Open with nothing lost.

The synth's override has to be idempotent: it should skip the voice cut when nothing has rendered since the last cut. Tests should pin down that queued note-ons never sound after a reconnect, and that program and controller state survives.